Two test suites each carry their own copy of the same tiny TorchScript encoder, which spells a chunk's frame values out as tokens, and the same tiny decoder, which marks its token so the joint emits it only once. The copies have already drifted: one returns the carried cache and LSTM states as clones, the other returns them shifted by ±1. Keeping two versions means a fix to one silently misses the other. I want a single shared definition of these two test models that both suites use, with the existing tests still passing.

Right now the caption test models file defines `spellingEncoder` and `decoder` in an anonymous namespace. `write` puts them together with `TinyModels::preprocessor`, `TinyModels::joint` and `TinyModels::metadata()` to build a model folder. The manager test file has its own `encoderSource` and `decoderSource` doing the same thing, and it builds `m_models` and two per-test model sets from them. The forward logic is the same in both: take the mel frames after the first 9 cached ones, round them, subtract one, send negative values to the blank at 128, and one-hot over 129 classes. The decoder one-hots its token and zeroes the blank. Only the state outputs differ. The caption copy returns `clone()`s. The manager copy returns `cache_channel + 1.0`, `h_in + 1.0`, `c_in - 1.0`, and passes `cache_time` back unchanged.

The preprocessor and joint already live in `TinyModels`, so the encoder and decoder belong there too, next to them. I am not exposing the caption file's copies through its own header. That would make the manager tests depend on the caption helper, which is the wrong direction. Both call sites then refer to the shared names, and the manager test's tied-joint and probe-encoder cases swap in the shared decoder as well.

The edge case that matters is which state behaviour the shared versions keep. The caption comment explains that the recognizer hands its inputs to the model in place. An output that is the same tensor as an input would chain each chunk's state to the one before, so the shared versions must return new tensors. Clones do that and are the simpler choice, but first I have to check that no manager test depends on `cache_channel` or the LSTM states drifting by one per call. Any test that checks state advancement probably uses the probe encoder and cache length rather than those values, but that still needs a look. The manager's `cache_time` pass-through is the exact pattern the comment warns about, so moving to the shared version is a small fix for it.

After the switch, the existing suites are the check. `writeSpelling` should still produce words from frame values. The manager tests should still emit each frame's token once, cap emission at ten tokens per frame with the lowest token winning ties, and keep seeing cached mel frames and cache length correctly. Nothing user-facing changes. Apart from naming `TinyModels::decoder`, the reflowed `write` call is only formatting.